Parts of the code and tests are wrapped and aligned in ways that don't match what our formatter settles on at the project's line width. Examples are a QMouseEvent constructor call in a radio button test and some brace tables. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be laid out the way the formatter lays them out, with no change in behaviour.

In the radio button test, the release QMouseEvent breaks its arguments after Qt::LeftButton. More of them fit on the first line, so the formatter pulls Qt::NoButton up and leaves only Qt::NoModifier on the continuation line. The same mismatch shows up in other places. Some brace-initialized rows, like the key sequences in the input tests and the WINDOWPOS initializer, are packed several to a line where the formatter wants one element per line. A ChildBorder row is split where it fits on one line. Column padding in the cursor and key maps doesn't line up. The tidiest fix is to reformat the affected sources in one pass rather than hand-edit each spot, so the next formatter run produces nothing new.

This is whitespace only. The arguments, their order and the event types stay the same, so the test still expects a to be checked after the press and release. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.